When a stock-out page takes over a batch, it looks up the batch's stock-in date to warn about a document dated before it. If that read fails, the date silently comes back invalid and the warning is skipped. A failed read should be reported and the batch not taken over.

Today StockInDateOf runs db.scalar on the 试剂变动 row and passes the result straight through StoredDate. A missing row and a failed query both produce an invalid QDate. OnSearchGridRowSelected then hands that invalid date to LaterStockInQuestion, which probably yields no question, so a document dated before the stock-in goes through unchallenged. The header comment promises an invalid date only when the line is gone, which a read error quietly breaks. I'll return ValueRead<QDate> and read through QueryValue from platform/query_rows.h, carrying its failure beside the converted date. A missing row still gives an invalid date with no failure. That matches the RowsRead style this file already uses, rather than inventing a sentinel date.

The caller must check ShowReadFailure and return before asking the question or touching the date box. The header comment needs to mention the failure. A test should break reads of 试剂变动 and check that a failure comes back, and that a vanished line still gives an invalid date with an empty failure.